Two places in the interface handle long text badly. In the file browser, the size column has a fixed width, so a large size such as a nine-digit byte count gets clipped. The column should widen to fit its widest size, taking the room from the name column. The header and the sort marker should move with it, and short sizes should leave the layout as it is now. Separately, when no view menu is open, the script line in the tip strip scrolls if its path is long. It should instead shorten the path from the front so the folder name stays readable without scrolling.

Today `layout_filepane_body` places `browser_size_head` at `w - 5 * T` with a width of `2 * T`. `layout_file_browser_list` gives each row's size cell the same span, and the name cell runs from `T` to `w - 5 * T`. The name column's heads get their right margins from elsewhere, and `sort_marker_position` puts the marker for keys 1 and 2 just left and right of `w - 5 * T`. None of this looks at the size text, so a long size gets cut off inside the `2 * T` cell.

I will compute one extra width, E, from the size labels. In `browser_row_labels` they are every fifth label starting at index 2. E is how far the widest one (text width plus both paddings) exceeds `2 * T`. I measure every built row, not only the rows placed, so the column doesn't jump while the list scrolls. E must never be negative, and the name column must keep at least the type column's width `T`. Since the name cell is `w - 6 * T - E` wide, that caps E at `w - 7 * T`. Clamping with max 0 on the outside also covers a pane narrower than `7 * T`, where E falls back to 0. The date and trailing columns keep their positions, so the size cell grows only to the left.

Everything anchored to the size column's left edge has to use E, or the layout drifts apart. That means the size head's x and width, and the `margin_right` of `name_head` and `name_column` (now `5 * T + E`). It also means the list's name and size cells, and the sort marker for keys 1 and 2. I'll give `sort_marker_position` an extra parameter instead of recomputing E inside it, so it stays a pure function of its inputs. Both layout functions call the same helper with their own `w`. The list is laid out at the pane's width, so the two values match. I'll still check that the list really gets the pane's width and not the width minus the scrollbar.

The tip strip is a different problem. When `open_view_menu` is out of range, `script_placeholder_label` shows the status text. If that is wider than the strip, it scrolls using `bar_scroll_factors[BAR_SCROLL_TIP]`. Other path labels (the browser's directory line, the export location, the configured kernel and workspace paths) are being moved onto `fit_path_text`, which keeps the tail and cuts the start. I want the script line to work the same way. The label's `extra_text` holds the folder, and `status_text` ends with it. I'll pass the prefix and the folder to `fit_path_text`, with the room being the strip width minus the label's paddings. `tip_strip_overflows` should treat a line exactly as wide as the strip as overflowing, so I subtract one more pixel. The label's width then becomes its text width plus twice `ui_padding`. I'll do the fitting before the existing overflow check, so that check sees the fitted width.

For edge cases in the fitting step: it does nothing when the folder is empty, when the view width is not positive, or when the status text is shorter than the folder or does not end with it. In those cases the label may be showing something unrelated, and trimming it would garble the text. In those cases the old scrolling behaviour remains.

A test should list a directory twice: once with sizes that fit, and once with a long size like "104857616". For each row, it should check that the size cell is at least its text plus paddings. It should check that the name cell ends where the size cell starts, and that the size cell ends at `w - 3 * T`. It should also check that the size head matches the cell's x and width, and that `name_head.margin_right` equals `w - size.x`. The size cell's width should be `max(2 * T, widest)`, so sizes that fit leave the columns where they were.